When the encoder's audio encoder cannot accept what the source carries, a conversion can fail or produce something wrong. An example is a high sample rate or a 5.1 layout. Per-encoder audio limits, once learned from the encoder's help, should be remembered for the rest of the process. Then every conversion can use them without asking the encoder again.

This file already keeps a process-wide cache of each encoder program's capabilities, held in a function-local static hash and reached through cachedCapabilities and storeCapabilities. Audio encoders' limits, such as the sample rates and channel layouts an encoder like aac accepts, have nowhere to live. Planning now hands the compatibility rules a map of limits by encoder name through RuleContext, so it needs a place to read that map from. I'll add a second static hash keyed by program, then by encoder name, beside the capability cache. It follows the same pattern and is kept per process only. Whatever reads an encoder's help will store each limit as it learns it, one encoder at a time.

Lookup has to tell "not asked yet" apart from "asked, no limits known". So besides a getter that returns the program's whole map, empty if the program is unknown, I want a separate check, hasCachedAudioLimits, that tests whether the encoder has an entry. The code that reads the help can then query each encoder just once. The header has to include AudioLimits and QHash. Tests should cover these cases: a missing program gives an empty map; a stored encoder reports as cached while another encoder of the same program does not; and storing a second encoder keeps the first.